The similar-names index is not guaranteed to find every similar pair in two situations. First, when many names share one index key, for example hundreds of names that differ only in two leading letters before a common ending, one bucket holds far more entries than an even spread of keys would give it. Second, when names in a full table are renamed to new texts before the links are found, the class count can pass what an index entry can number. Both cases must still give exactly the pairs the spelling rules call similar, while building stays fast.

Today the index is built in two passes. countKeys walks every class, computes each key of the text and of its one- and two-byte deletions (each deleted text made by without() and then hashed whole by keyOf), and counts them per bucket into bucketStart_. fileHalf then walks the classes again, recomputes those keys and files packed entries into one flat entries_ vector. Each entry from entryOf packs 12 check bits of the key, the class's length less one, and the class number in the low 16 bits. queryRange then scans a begin/end range of that vector.

The class number is the weak point. With Links::WhenAsked, renames made before linkAll can create classes past the old ones. A full table of 65,535 names, each its own class, plus two renames, gives a class numbered 65,536, which no longer fits the entry. Classes left with no members after a rename still hold numbers, so I plan a dropEmptyClasses step that renumbers the live classes before the index is built, so they fit again.

The other cost is that every key is computed twice. I plan polynomial running sums, so that the key of a text with a byte or two deleted comes from the whole text's sums in an addition or two. I also plan to drop the counting pass. Each bucket gets a fixed-size room for each half of the classes: filled_ counts per room, entries_ becomes a single unique_ptr array, and room_ is the size of each room. fileInRooms files directly and returns false if any room overflows. Then largestRoomNeeded gives the size the worst bucket needs, and the index is filed again. Keeping the halves in separate rooms (roomOf) means a bucket's entries are two spans, so queryRange takes a span and bucketEntries returns the pair. Because the rooms start at an estimated size, a skewed key spread costs only a refile and never a wrong index. The crowded bucket is exactly the case that forces the overflow path, so that path has to be right, not just rare.

Other parts follow from this. findCandidates and checkCandidates split the lookup from the text check. settle takes the candidates as a span. eachSimilar gives callers one way to visit a position's similar names. All of this needs the new key functions in the implementation file, along with a separate cheaper scratchKeyOf for whole-text tables.

The tests should pin both edge cases. One should build 676 names of two changed letters before "cdefgh", mixed with a few longer and shorter names that the rules tell apart, check every pair against the rules, and then rename one name into the crowded bucket. The other should take 65,535 distinct names, make two renames before linkAll so that a class numbered 65,536 appears, and then check the similar lists of several positions, including the first and the last.